The mailing label and the user's manual open wherever the window system happens to put them. A label printed from a customer window can appear far from that window. The manual, opened from the Help menu, can appear far from the main window. They should open as a dialog opens over its owner. The label should be centred over the customer window it comes from, and the manual over the window its help was asked from. Both should stay fully on the screen, frame included. This keeps the new window next to the work that opened it.

Right now the rich-edit label window and the help viewer take whatever position the toolkit or window manager gives a new top-level window. HelpBrowser::bringUp deals with modality when it is opened from a modal dialog, but it never places the viewer. The label window that the customer form's cmdLabel opens is probably not placed either. These are top-level windows, not MDI children, so the child placement that handles the MDI area does nothing for them.

The placement I want is the one a dialog gets over its owner. I centre the window's frame on the opener's rectangle in global coordinates, then pull it inside the opener's screen's available geometry. ScreenFit::fitted already does that fitting, so I reuse it rather than writing new clamping. I put the shared placement in a small helper, placeOver in an OpenOver header. I call it from bringUp only when the viewer is not yet visible. That way a viewer the user has already moved stays where they put it, and bringUp still just raises it. The opener is the active window if there is one and it is not the viewer itself. Otherwise it is the main form from WindowRegistry, which covers opening the manual with no active window. The label form needs the same call with its customer window as the opener.

One edge case is the frame. Before a window manager has framed a window, its frame size is unknown, so the placement has to allow for a frame of a common size. If there is no window manager at all, the result can be off by about that amount.

The test opens a customer, clicks cmdLabel, and finds the visible frmRichEdit among the top-level widgets. It checks that the label's frame lies within the available geometry and that its top-left is close to the fitted centred position over the customer window. The tolerance is 10 pixels across and 30 pixels up or down, to absorb the frame allowance and the title bar. It then activates the main window, calls mnuHelpUserManual_Click, and checks HelpBrowser::current() against the main window the same way. It installs and uninstalls HelpBrowser around all of this.